A connection waiting on another connection's lock can wait well past its busy timeout in real time. Only the sleeps asked for are counted, so oversleeping and the time SQLite spends retrying the lock are not counted. A command's waits should end once the timeout has truly passed, counted from its first wait, so a busy file fails on time.

Today waitAgain counts the timeout with spent_ alone, the sum of the steps passed to sleep_for. spent_ resets at attempt 0 outside a command and when the outermost BusyWait::Command begins. A sleep can last longer than asked, and SQLite's retries between sleeps cost time too, so the wall-clock wait can exceed timeout_. I want a steady_clock deadline next to spent_, and the wait ends when either runs out. Each step is also capped by the time left, rounded up with ceil so it never comes out as zero while time remains. The deadline cannot be set when the command is built. A command that works for a long time and then meets a lock would find its timeout already used up. So the reset points clear a started_ flag instead, and the first wait sets spent_ to zero and the deadline to now plus timeout_. Nested commands still share one timeout, because only the outermost one clears the flag.

In the header, Clock, started_ and deadline_ go in and the class comment gets updated. waited() now adds up only the sleeps asked for, and the deadline may cut them short. So tests can no longer expect exact totals. They should check that the wait is above zero and at most the timeout, or above the timeout and at most twice it for two waits.